The full-size picture view has no zoom. It always fits the picture to the screen, so fine detail in a large scan or photo can't be examined at its actual pixels. Users want to zoom in and out from the keyboard and the mouse, see actual pixels, fit again, and move a zoomed picture around. Stepping between pictures must keep working, and each newly shown picture should start fitted. The help page should explain the new keys.

Right now FrmDisplayPicture places img1 on the canvas. Its keyPressEvent maps Right/Page Down, Left/Page Up, Home, End and I to stepping and the line. Its wheelEvent collects angleDelta into m_wheel, and each notch of 120 moves one picture. Nothing can enlarge the picture beyond the fit. I'll put the zooming in a separate ZoomPane that wraps img1 and fills the canvas. The form doesn't learn pan and scale arithmetic. It only offers each key and wheel event to the pane first, through Key and Wheel, and returns if the pane consumed it. This ordering matters. While zoomed, the arrows and the plain wheel must move or scroll the picture instead of stepping, and only the pane knows whether it is zoomed. Page Down, Home and End still step. After a step the pane has to be back at the fit, with img1 visible. That reset probably belongs in the pane or in how StepTo sets the picture, and it needs a look.

The header gets a zoom() accessor so tests can ask Zoomed(). One test presses 1, then Right and Left, and checks that the same picture is still shown and still zoomed. It then presses Page Down and checks that the next picture is fitted. The help page must name the new keys, and the help test should list them.